Several single-statement `if` and `for` bodies in this file, such as in `read_status_line` and `safe_file_name`, have no braces. That breaks the project-wide brace rule the other sources are being brought into line with. Every such body should be braced, and behaviour must stay exactly the same.

The project is moving to one formatting rule: every control statement gets braces, even when its body is a single line. In this file, `read_status_line` has an unbraced early `return` after the check for the "HTTP/" prefix and the space. It has another after the test for a non-digit inside its three-digit loop. `safe_file_name` has an unbraced `for` that turns each leading dot into '_'. I wrap each of these bodies in braces and change nothing else. I leave the conditions, bounds and comments alone, so the code does what it did before. I'd rather fix this by hand than run a broad reformat here, because the other files show the formatter also rewrapping declarations and reordering includes.

I also look through the rest of this file for other unbraced bodies so that none are left behind. Since behaviour doesn't change, I need no new test. The existing tests for status-line parsing and file-name sanitising should still pass as they are.